The registry conformance suite requires both registry implementations to accept key paths written from the root with the handheld's leading backslash. It creates, finds and tree-deletes keys that way under the current-user root. The desktop registry does not behave like this natively, so the suite makes it copy a handheld quirk. The suite should stop requiring rooted, leading-backslash paths and cover only paths relative to an open key. Its other checks should keep their strength.

Today the fixture has a `kRooted` constant, the scratch key spelled from the root with a leading and a trailing backslash. Three places use it. The key-creation test makes "One\four" through `kCurrentUser` plus `kRooted`. It then checks that "One\Two" exists through the same rooted spelling. The delete-tree test removes "Profiles-Kept" through a rooted path and expects `base()` to be left with no subkeys. Because of these, any backend that runs the suite has to understand the handheld's rooted form. The desktop backend's test header lists "leading backslashes" among the places where it differs from the handheld, which probably means it carries special handling just so these tests pass.

I could keep the rooted checks and skip them for the desktop backend. That would split one shared suite into per-backend branches, and the point of the suite is that both backends meet the same contract. So I drop the rooted cases completely, along with `kRooted`. I also drop "leading backslashes" from the desktop test's header comment. Any callers that still build rooted paths need a look, since the suite will no longer guard that behavior.

Dropping the rooted cases must not weaken the sorting check. "four" still has to exist so the listing under "one" stays Charlie, four, Two. That shows stored case is kept and the order ignores case. So I create "One\four" relative to `base()` instead of dropping it. The rooted `keyExists` check has no relative equivalent worth keeping, because "Two" is already covered by the listing. In the delete-tree test, the not-found and empty-path invalid-parameter checks still stand. "Profiles-Kept" is now left behind, but `SetUp` deletes the whole test tree, so it does no harm.